In the stock product there is no way, from the common setup dialog, to choose which printer barcode labels go to. The same is true for the two switches that put an item's name, or a location's name, on its label. A user who wants labels on a different queue, or wants names on them, currently has no setting to change in the program. The dialog should offer a label printer field and both name switches, for the stock product only. Leaving the printer field empty should mean the printer named in the printer device file, and the field should say so.

CommonSetup today only handles folder paths. Its constructor relabels a few fields per product variant, and Apply() writes back any folder field that is not empty. The barcode code already reads a printer queue key and the two name switches, EnableNameOnLabels and EnableLocationNameOnLabels, with their defaults, all through the BarcodeSetting names in handlebarcodes.h. Nothing in the dialog exposes them. I'll add a labels group box to the form, holding an editable combo box and two check boxes, and show it only when isStockvane() is true, since only that product prints labels.

The combo box gets an empty first entry, then QPrinterInfo::availablePrinterNames(), so the user can pick a known queue or type any name. Its edit text starts as the stored PrinterQueue value. For the placeholder I'll use defaultLabelPrinter(). That way an empty field visibly shows the device-file printer greyed instead of looking unset. The check boxes read their keys with the same defaults the barcode code uses, so the dialog agrees with what printing does when nothing is stored.

In Apply() the folder loop skips empty values. The printer works differently: I store the trimmed text even when it is empty, because an emptied field must clear an earlier queue and fall back to the device file. Trimming matters because a typed " Shelf labels " should become the queue name without its spaces. None of this runs outside the stock product, so other variants' settings stay untouched.

The test should check four things. First, the group box is hidden for the default variant. Second, for Stockvane it loads a stored queue and the switch states. Third, after editing and pressing OK, labelPrinter() returns the trimmed name and both switches are stored. Fourth, after clearing the field and applying, labelPrinter() equals defaultLabelPrinter().